Undo history collects steps that change nothing. One case is a find-and-replace on a node name that leaves the name as it was. Another is a replace-all that has to record an empty step. This clutters undo: pressing undo appears to do nothing. Every undo step should stand for a real change, and a grouped replace-all must always close its step.

In ReplaceCurrentHit, when the hit is in a name, I record a NodeRename unconditionally, even when the replacement text leaves the name equal to oldName. That gives an undo step that does nothing. I want to compare node->Name() with oldName and record only when they differ. The text branch still goes through RecordTextEdit. ContentSnapshot::ChangesSince now skips text edits with nothing removed and nothing inserted, so replace-all also avoids no-op steps. Whether RecordTextEdit filters no-op edits on its own still needs a look.

ReplaceAllHits brackets the recording loop with BeginGroup and EndGroup by hand. If RecordChange throws, EndGroup is skipped and groupDepth_ stays raised, so every later change would fold into one step. The new scoped EditHistory::Group ends the group however the scope is left, so I use it here, as actAddChildExecute does.

A test should check that a replace which keeps a name the same leaves CanUndo unchanged.